The shape storage tests check each drawing object's serialization on its own. Nothing checks that a whole picture holding many kinds of shapes survives a save and reload. A picture is what users actually save, and a bug in how one object class is registered, or how objects follow one another in the stream, would pass the per-shape tests and still corrupt files. I want a test that builds a picture with one of each shape type in a layer, stores it, loads it back, and confirms that the objects come back in order with the right types. Storing the loaded picture again must give exactly the same bytes.

The existing ShapeStorage tests work one object at a time. The clone test, for example, compares StoreObject of a copy against StoreObject of the original bitmap. That covers each class's own Serialize-style logic. It does not cover the picture-level path: the layer list, the per-object class tags written into the stream, and the object factory that turns those tags back into CDrawRect, CDrawEllipse and so on. If one class were missing from registration, or wrote a length the reader misjudged, every later object in the layer would be misread, and no single-shape test would notice.

So I want one round trip through a real CPicObj. I call RegisterObjectClasses first, because loading probably depends on the class registry. Then I call EnsureLayer and take the head of m_layers as a CPicLayer. I add a rect, an ellipse, a bitmap filled from the shared QuadrantBmp helper, a text with two points, an mtext and a tag-value object. Mtext and tag-value stay at their defaults, which still exercises their default serialized form. I want the bitmap in the middle of the list on purpose: it carries variable-length image bytes, so an off-by-some read there would shift everything after it.

For the round trip I use StorePictureBytes and LoadPictureBuffer rather than a memfile by hand. That goes through the same entry points real file loading probably uses, so it needs picfile.h and picobj.h, plus objectclasses.h for registration. The loaded picture goes into a unique_ptr. I check for null with ASSERT_TRUE so a failed load stops the test cleanly. I also ASSERT the object count of 6 before walking the list, so the GetNext loop never runs off the end.

The test pins down three things. The load must succeed. Each position must have the expected GetObjType, in the order DOT_RECT, DOT_ELLIPSE, DOT_BITMAP, DOT_TEXT, DOT_MTEXT, DOT_TAGVAL. Storing the loaded picture again must give bytes identical to the first store. That last check catches any field that is lost or defaulted on read even when the types come back right. The ownership of the added objects by the layer needs a quick look, to be sure the picture destructor frees them and the test does not leak or double-free.